The window's discovery search keeps its own copy of the discovery rules: which addresses to ask, how fast to send, how to build the request and which answers to accept. The shared link-layer discovery exchange covers the same ground, so the two can drift and give different device lists for the same network. The window's search should run that same exchange on the event loop, without blocking and without its own pacing logic. Its visible behaviour (progress ticks, request counts, eleven ticks after the last request) should stay as it is.

Today DiscoverySearch does the whole discovery job itself. It keeps a list of targets still to send, a target count, a sent count, an interval, the time of the last send and an injectable Clock that defaults to a QElapsedTimer. sendNext takes the first target, points the UdpChannel at it, builds the request with BuildDiscoveryRequest and sends it. It emits requestsSent only when there is more than one target. onPacing compares the clock against lastSentMs_ before sending again. Answers arrive through onDatagramArrived(int bytesTotal). All of this duplicates rules that the link exchange code probably already holds, and the LAN settings exchange beside it is also moving to the shared request and confirmation rules.

The cause is structural. The window needs something that is driven by the event loop, while the link-level exchange works against a port abstraction. I plan to wrap the search's channel in a transport::UdpDatagramPort and hold a link::DiscoveryExchange in a unique_ptr. The exchange then owns the pacing, the request building and answer parsing. The search keeps only what belongs to a window: the tick timer, the countdown, the status text, the progress signals and a precise pacing timer that asks the exchange whether a send is due. onPacing becomes "if sendDue, emit requestsSent(sentCount, total), and stop pacing once allSent". I also need to confirm that the old "only when more than one target" condition still holds under this form, or decide deliberately that it no longer applies.

One alternative is to keep the local pacing and call only the shared request builder. That leaves answer acceptance and target handling duplicated, which is the actual problem. Another is to let the exchange block and wait, but that would freeze the window, and the header comment should say plainly that the search never waits on its own. With the exchange timing sends itself, the custom Clock and setClock have no purpose, so they go. Tests then drive pacing through real timers with a short tick interval.

Target selection moves into a free function, discoveryPlan. It uses the endpoints' targets, or the mode's single target derived from the broadcast address when that list is empty, together with the remote port for the mode and a RequestInterval built from the rate capped at LanEndpoints::kMaxRate. Keeping it free and outside the class lets me test it without sockets.

There are edge cases. The port counts arrivals from the same datagramArrived signal, so the search's own connection has to come after the port's. I construct port_ from *channel_ before connecting, and I'll write a comment saying the order matters. The old code skipped a later address that could not be reached so the others could still answer. The exchange must keep that behaviour, and I need to check it does. The eleven ticks must still count from the last request, and the end of the search should come from the ticks, so the label and the end agree. Identifiers now need the link:: and transport:: qualifiers, and the includes change: <functional> out, <memory> plus the exchange and port headers in, and QElapsedTimer out of the source file.

Tests should cover several things. discoveryPlan should fall back to the mode's target when the endpoints list none and should cap the rate. A multi-target search should emit requestsSent with rising counts and stop pacing after the last send. An answer should land in the device list exactly once. The countdown should finish eleven ticks after the final request. Any existing test that used setClock has to be rewritten.